A sample load that finishes after the user has already moved on can still write into a layer. For example, the user loads another sample, clears the slot, or restores a preset while the load is in progress, and the old load lands anyway. Results should only be applied to a slot that is still the one they were started for.

Actions that edit the model and also set parameters should undo as a single named step. Today they may split or lose the parameter part.

When a stored sample's decoder fails during restore, the user should see "Cannot read" with the sample's name instead of a silent failure.

Today applyLoadedSample takes a slot and the finished sample and writes them into the slot as it is now. The slot has a generation counter, and startLoadJob already receives gen, so a load knows which generation it began under. As far as I can tell the apply path never compares that generation at the moment it writes. Checking it once before the apply is not enough, because a restore on a host thread can bump the generation between the check and the individual writes into the model. I want a second applyLoadedSample overload that takes expectedGeneration. It would route every model write through a helper, writeIfCurrent, which takes the model mutex, compares the slot's generation, and only then runs the write. The existing overload stays for callers that really mean "apply to the slot as it is now". applyFinishedLoads probably has to switch to the new overload, and autoConfigure's writes need the same guard, which still needs a look. Edge cases are a generation change between the sample write and the auto-configuration, and a slot cleared mid-load. A test should bump the generation after the load starts and check that nothing in the layer changes.

beginUndoStep exists for operations that set parameters first and then edit the model, and those parameter changes stay in the earlier step. Some actions do the reverse, or mix the two through non-undoable model edits. I'll add editAsOneStep(name, action) so the whole action, parameters included, becomes one undo step. A test should undo once and see both the parameters and the model restored.

findStoredSample can hit a decoder that throws. I'll add a failure out-parameter so the restore can report "Cannot read " plus the name rather than dropping the sample silently. Every caller has to pass that string and surface it.